The tree dump's entry records tell what a tag holds, but not what its values mean or where the entry itself sits in the file. A reader has to decode enumerated values by hand and work out each entry's byte position from the IFD offset. Entry records in both the TSV and JSON output should also carry the values' meaning and the entry's own position. Existing scripts that read the current cells by position must keep working.

Today the TSV schema for an entry record runs path, tag, hex, name, type_name, type, count, where, values, and stops there. The GeoKey record already has a meaning column. The JSON side of the tree output is moving to give each entry a position and a meaning (the typed-values test now expects "position" and "meaning":null on every entry). So the TSV column list for entries has to gain the same two fields, or the two forms drift apart. I'm appending meaning and then position after values rather than slotting them in near where or tag. Scripts that split TSV lines by index already read the first nine cells, and putting new cells at the end keeps those indices valid. A short comment records that reason so nobody later reorders the columns for looks.

The GeoKeys header row and the GeoKey columns only get reformatted. Their contents and order stay exactly as they are. The writer has to fill both new fields for every entry. That means a null meaning for tags without decoded values, and a position for every entry. Probably the position equals the IFD offset plus the header and the entry index times the entry size, which the BigTIFF test pins as ifd + 8 + 20·i. Tests should check the exact TSV header and column order, a null meaning, and the positions across several entries.